Converting a large picture in the browser build puts the whole text table inside the WebAssembly module as one string, then copies it out to JavaScript in the returned object. For a photo that table runs to about 52 MB, so memory roughly doubles at the end of a conversion and big pictures can fail or stall the page. The page should get the table in pieces while it is being made, so the module never holds it whole. The returned object should still carry the figures or the failure reason.

Right now `Convert` decodes the picture, builds the table into a `StringSink`, and sets `sink.text` as the `table` field of the result beside `bytes`, `cells` and `scale`. The module's heap therefore holds the entire table, and embind then makes a JavaScript string copy of it. For a photo that is tens of megabytes held twice at the peak, which is the cost I want gone.

My plan is to take a fourth argument, an `on_text` function, and pass `MakeTable` a sink of my own that forwards each write to it. `MakeTable` already writes through `TableSink`, so a new subclass is all this needs. In its `Write` I hand over a `typed_memory_view` of the bytes rather than building a JS string, which avoids a UTF-8 decode and an extra copy per row. The view points into module memory and is only valid during the call, so the JavaScript side has to copy it at once, for example into a Blob part or a new Uint8Array. The sink's own comment has to say this. `Write` always returns true. I probably need to check what a false return means to `MakeTable` before I rely on this for any kind of cancelling. I also drop the `table` field from the result.

The JS wrapper on the public API and its callers need updating to pass `onText`, collect the chunks and join them. The tests that read `result.table` have to change too. A test should join the chunks and check that the result equals what the native program writes for the same picture, and that the length matches `bytes`. It should also cover a failure after some rows were written, where the caller still gets the failure object and must throw away whatever chunks it received.